Under Wine, the Windows build can stall just by having the print spooler library loaded. Loading it makes Wine ask the print scheduler for its printers, and if that scheduler hangs, so does the test print, with no time limit and no message. The open, start, write and end calls already run under a time limit, but this load does not. Loading the spooler should fall under the same limit as opening the printer. A scheduler that hangs should then produce the usual "Could not open Windows printer" failure instead of a frozen application. The raw receipt sender needs the same treatment.

Right now `runSpoolerTestPrint` calls `::OpenPrinterW`, `::StartDocPrinterW`, `::StartPagePrinter`, `::WritePrinter`, `::EndPagePrinter`, `::EndDocPrinter`, `::AbortPrinter` and `::ClosePrinter` directly. Every call goes through `SpoolerCalls`, which runs the open, start, write and end calls with a deadline and turns an overrun into a failure with an error code. What that never covers is loading winspool itself. With direct imports the library is probably bound when the executable loads, well before any timed call runs. Under Wine that load queries CUPS for the printer list, so a stuck CUPS server freezes us somewhere no deadline can reach.

My plan is to reach the spooler through a table of function pointers, `WinspoolApi`, obtained from `winspoolApi(callError)`. The place to call it is inside the lambda that `spooler.run` uses for the open. That way the library load counts against the open call's time limit. If loading fails, `winspoolApi` returns null and presumably sets `callError`; the lambda then returns FALSE. The open then fails in the usual way, and the message reads "Could not open Windows printer "…": " followed by `windowsErrorText` of the error. I could load the spooler once at startup, or in a separate timed call before the open. Startup brings back the hang I'm trying to remove. A separate call adds one more failure path with its own message, for no gain. Folding the load into the open keeps a single point of failure that users already understand.

The pointer lives on `Document` as `api`, because every later lambda only captures `document`. Each of them switches to `document->api->…`. `::GetLastError` in the write loop stays as it is, since it comes from kernel32, not winspool. I also build the open-failure text once at the start instead of inline. The wording does not change.

Edge cases need care because `api` can be null. When the open fails, `closePrinter` is queued, and its lambda returns early when `document->printer` is nullptr. It therefore never dereferences `api` in the case where loading failed. When the open times out but finishes later, `printer` and `api` are both set by that late call. The close then runs after it on the spooler's queue, assuming the queue is serial as I believe, and finds a usable `api`. Abort still depends only on `started && failed`. Every later call runs only after a successful open, so `api` is set by then.

The raw receipt path in `sendRawSpooler` follows the same `Document`/`closePrinter`/open pattern. It gets the same field and the same load inside its open call, so both paths behave alike. The shared header that declares `WinspoolApi` and `winspoolApi` has to exist, and it must load the library and resolve each entry point once.

For tests, what should be pinned down is that a hung print scheduler under Wine gives a timed-out open failure, not a hang. The peer host gets a "run" request that starts a program with extra environment variables, within a deadline, and reports whether it finished, its exit code and its output. That lets a test start the Windows test program with `CUPS_SERVER` pointing at a "hung" listener. The test then checks that the program finishes before the deadline with an open-failure message, and that it still prints normally against a healthy server.